The comment above the non-removal branch of SheetBackup::LinesStepBlocks reads as two disjointed, partly repeated sentences, so it is hard to tell how the returned block estimate is made up. It should explain both terms in one clear passage and leave the behaviour as it is.

In the branch where removal is false, the function returns whole plus rowPages plus the larger of held.cellsCopy and twice the put-back growth, plus recopied. recopied is held.cellsCopy minus held.cellBlocks when the copy is larger, and zero otherwise. The comment above it covers these terms, but its second sentence starts a new thought ("The removal after copies the same cells into the step again") that half repeats the first and is awkwardly worded. As a result the recopied term reads like a separate, loosely attached note.

I am only rewording the comment. I keep the first part about tiling and growth, and I fold the second into it as a follow-on ("It also copies the cells into the step again, counted as a packed copy…"). That ties recopied to the same later removal. No code changes, so no test is needed and nothing else has to change.